Two problems with the records file need fixing. First, if another tool leaves a student ID above 2147483647, the search quietly narrows it. 4294967297 then reads as 1 and lists that student under another's ID. The search should refuse with a clear error instead.

Second, while "Are you sure?" is open on a student card, another copy of Ambrix may change or delete that card. Today the delete goes ahead anyway and even removes the sign-offs of a card that is already gone. The delete should remove only what the user saw, tell them why it stopped, and show the current card.

The search list reads student IDs into 32-bit values. A row whose ID was set to 4294967297 by some other program therefore shows up as ID 1, the same ID another student has. Clicking it or viewing it would reach the wrong person. The ID readers elsewhere are being made to read an ID whole or refuse it with error 20, naming the value, the field and the range 1 to 2147483647. The search has to surface that refusal as an error box and leave its list empty rather than show a partial result. I'll pin this with a test: seed the usual student plus Dan, move Dan's ID to 4294967297 through a separate connection, and run an empty search. The test expects one Ok dialog with the exact error 20 text for Students.ID and a search list count of 0.

The delete from the student view is the larger change. The present test, deleteOfAVanishedCardStillRemovesItsCourses, asserts the old behaviour. Students are wiped before the click, the user confirms, and the sign-offs are removed anyway, leaving zero students. That is exactly what should no longer happen. The confirmation is a modal question, so time passes between showing the card and acting. The delete has to check the card again inside its own transaction, against what the view loaded, and give up if it differs or is missing.

I prefer that check over the obvious shortcut of deleting by ID and reporting zero affected rows. A plain delete by ID would still remove a card the other copy had just edited, throwing away their edit unseen. It would also still cascade into Student_Courses for a student who no longer exists. Comparing the stored card with the shown one catches both cases.

There are two outcomes with different follow-ups. If the card was changed, the user gets a message titled "Ambrix" saying it was changed by another copy and that nothing was deleted. The view then reloads so it shows the card as it is now, and a second delete of that fresh card succeeds. If the card was deleted, the message says the student was already deleted and nothing more was deleted. The view closes back to the search, and the status bar reflects the real count.

For the test, I want the other copy's write to land while the question is on screen. The DialogDriver's Yes callback does this through a fresh connection. The callback also snapshots every row of Students and Student_Courses at that moment, so the test can demand that nothing changes afterwards. Dan is seeded as a neighbour whose rows must survive the attempt. The test then checks that the deleted case returns to the search with "Total number of students in database: 1 ". In the changed case it checks that the Telephone label reads 999 and that the retried delete leaves one student and no sign-offs.

One neighbouring test called DeleteStudent(dan) directly to simulate a vanished row. Since deleting now probably needs the card the caller showed, that helper's form is likely changing. That test only needs the row gone, so a plain SQL delete through env.open() does the job without depending on the new checks.